When a text changes through something other than the editor's own keys (a shell command writing to the list text, a write to another buffer, or the path line being refreshed), the windows that show it do not keep up on their own. Each caller has to know which window to redraw and redraw all of it. Views scrolled below a change also jump, because their cursor and top line do not move with the lines inserted or deleted above them. Every window should follow the changes to its text, keep showing the same lines, and redraw only the rows that changed, once per key.

Today the editor file handles other windows by hand. WriteBufferCommand calls EditWindows::RedrawBuffer(target, 0) when the target is not the current buffer, and the old TextChanged entry point asked the window layer to draw a whole text again. The window layer is now going to follow every text itself. It moves cursors, anchors and top lines with inserted or deleted lines, and marks the rows that need drawing. So the explicit redraw in WriteBufferCommand becomes redundant and goes away. DrawChanged has to run once per key. Finish already runs after every command, so it calls EditWindows::DrawChanged first, before the position line and the flush. That way marked rows are drawn before the output goes out.

The subtle part is the text the editor is editing. Its own routines place the cursor, move the anchor (MoveWithDeletion) and draw the change. If the layer also moved that view, the two would fight. So every place where the editor changes its current text opens an EditWindows::EditorChange scope: BreakLongLine, MakeRoomForLines, ChangeLetters, and the Set/Delete pair in DeleteToPosition. In DeleteToPosition the scope wraps only the Lines calls. BreakLongLine below it has its own scope. A guard kept at function level would have to cover the early return when Set fails, and the block handles that naturally. The RAII guard suits a counter that must stay balanced across such returns.

Partial drawing also reaches DrawView. A View now carries firstRow and lastRow. When it covers every row, the editor still uses RedrawScreen. Otherwise it calls RedrawRows for just that band, so the select range and message line keep the editor's own drawing. Tests should check the following. Writing to the list text leaves the screen unchanged after DrawChanged. A refreshed path line appears only once DrawChanged runs. A deletion or break in the current buffer leaves its cursor where the editor put it.